The help text printed by -h always reports /usr/local/etc/orvelt.cfg as the default config file. That is wrong for builds configured with another install location, such as distribution packages. The usage message should name whatever default path the build actually uses.

Today kUsage is a fixed char array, and it spells out "/usr/local/etc/orvelt.cfg" as the default for -c. The config header now defines kDefaultConfigPath from the build's ORVELT_DEFAULT_CONFIG_FILE, so the help text would drift from the path the program really reads. I can't paste a constexpr const char* into adjacent string literals the way I could with a macro. I could use the macro directly, but kDefaultConfigPath is the name the rest of the code uses for this value, so I'll keep using it. That means kUsage becomes a std::string built by concatenation. It is a namespace-scope object with dynamic initialization, which is fine as long as nothing reads it before main.

Wherever kUsage gets printed probably still needs a look. If that code passes it to a printf-style call or treats it as a C string, it will need .c_str(). I also want a short comment saying the default comes from the configured build and that the package test checks the Debian path. A test should check that the help output contains kDefaultConfigPath rather than a hard-coded /usr/local path.